Parsing large SQL scripts into the token list is slower than it should be. Each token node is default-constructed in the pool before being filled in. Rendering a span of tokens grows its output string one piece at a time. A lookahead for "(" runs after every identifier, although only LEFT and RIGHT care about it. I want building, walking and rendering the token list to be noticeably cheaper on big statements. Parsing results, rendered text and the LEFT(/RIGHT( versus LEFT/RIGHT JOIN distinction must stay exactly as they are.

Today TokenList keeps its nodes in a std::deque<TokenNode>. Every append goes through insertBefore(nullptr, ...), which calls emplace_back and so value-initialises a whole node before overwriting it. Nodes must never move, because statements and clauses hold raw TokenNode pointers. My plan is to keep that guarantee with fixed chunks of uninitialised slots held by unique_ptr. A node is placement-constructed only when it is handed out. I want a static_assert that TokenNode is trivially destructible, so the chunks can be dropped without running destructors. That probably holds because the token's text refers into the strings the list keeps, but I should confirm it. append becomes an inline tail link, and insertBefore draws from the same allocator. Edge cases are the very first allocation and the switch to a new chunk when the current one is full.

render currently does out += for every node. I will instead walk the range once to sum the text sizes, resize once, and then copy the characters. Both walks must stop under the same condition: at last or at the end of the list. A null first must still return an empty string.

The beforeParen flag is computed for every stSymbol with nextIsLParen(). But isJoinWord only reads it for LEFT and RIGHT, so both the parser's tokenParsed and replacePartText can restrict that lookahead to those two words without changing behaviour. The comment on the field needs updating to match. isJoinWord can also reject symbols whose length is outside 4 to 5 before doing any word comparisons. Tests should check that LEFT( and RIGHT( are still treated as functions while LEFT JOIN and RIGHT OUTER JOIN still parse as joins. They should also check that statements with more than 256 tokens keep valid links across chunks, and that rendered text is unchanged, including after part replacement.